The main-screen end-to-end fixtures, the arranger edit tests and the feedback tests among them, each repeat the same startup: check the X screen, make sure the GUI application exists, start the installed program and record the scene's top. That copied setup should live in one place so the fixtures cannot drift apart.

Today ArrangerEdits derives straight from ::testing::Test. Its SetUp asserts HasXScreen and ensureGuiApplication, starts `program` and reports its Protocol on failure, then sets `top` from SceneTop(). Only after that does it wait for the first track's label to be drawn. MainScreenFeedback carries the same four lines and the same `program` and `top` members. I am moving that shared part into a StartedProgram base in the e2e support header, which also gets a Click helper. ArrangerEdits then derives from it, calls StartedProgram::SetUp() first, and drops its own members.

The subtle part is that ASSERT_TRUE inside the base SetUp returns only from that function, not from the derived one. So right after the call I check HasFatalFailure() and return. Without that check, the fixture would go on to wait on a program that never started. The header now needs gtest, GuiApp and testsupport/Screen included. The existing tests should keep passing unchanged, and so should the setup-failure path.